The test sources don't follow the project's formatting conventions. Anonymous namespaces open with the brace on the same line. Closing-namespace comments and trailing comments sit two spaces after the code. Some lines run past the column limit, and some long expressions break at awkward points. The end-to-end link test is one of the files affected. I want the tests brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must not change at all: same assertions, same waits, same values.

The end-to-end link test file does not match the formatter's output. Several things are off. The anonymous namespace opens with `namespace {` on one line, and its closing comment has two spaces before `//`. The `qWait(600)` call has its trailing comment two spaces out. The lambda in `WaitForNoConnection` is split across two lines, with `&&` continuations hanging under the lambda body. In `retrieveAllTabs`, the `GetLightFitted` comparison runs past the column limit. The `message21` initialiser breaks after the opening parenthesis of `GetEntry`. None of these affects behaviour, but a format check would flag each one. The sibling test files have the same patterns, so this is a tree-wide cleanup, not a one-off.

The fix is to apply what the formatter wants. The brace for a namespace goes on its own line. Trailing comments get a single space. The lambda moves to its own line as the first argument, with `ConnectWaitMs` on the next line. The overlong `QCOMPARE` breaks after its first argument, with the second aligned under it. The `message21` initialiser breaks after the equals sign so the whole call stays on one line. I could hand-tune each spot differently, but matching the formatter's output exactly is the only choice that stays stable when the tool runs again. That matters more than any one layout looking nicer.

Every edit must be whitespace or line-break only. In the lambda, the three conditions have to stay joined with `&&` in the same order. The timeout must still be `ConnectWaitMs`. In the `QCOMPARE` macros, I should check that re-wrapping doesn't move a comma or parenthesis, because that would change which value is the actual and which is the expected. Comment text stays word for word. The other test files, such as the NMEA sentence, shell command, main-window files and ACE/ACF tests, need the same pass. In those files, single-line `for` and `if` bodies move onto their own lines, and long `newRow` chains are rewrapped.

No new test is needed. The existing suite passing unchanged is the check. After that, a formatter run over these files should produce no further edits.